The catalogue checker misses several mistakes. A declared preset with no "selection", whether the key is missing or null, quietly chooses an empty selection, and nobody is told. Device presets that name things the catalogue does not hold pass unnoticed, even though choosing the device then drops them. The new "titles" and "configs" parts of "offers" are not checked either: an empty title leaves a stage with no heading, and listing the autostart switch's config in "configs" orders a row that does not exist. Each of these should be reported, so authors catch them before users do.

Today `declaredFindings` walks `offers.presets`, the resolved table. Each entry carries an id, a label and a `preset` selection. From it the function warns about blank labels and about a selection whose "profile" differs from the preset id, then hands the selection to `presetValues`. That was fine while `offeredPreset::Selection` was a plain `selection`. It is becoming `std::optional<selection>`, and `declaredTable` fills the gap with `value_or(selection{})`. So the table can no longer tell a preset with no selection apart from one with an empty selection. Checking the table would produce a pile of per-field warnings, or none at all, instead of the actual problem.

So I walk `catalog.Offers->Presets` directly, the raw declarations. There `p.Selection` being unset is visible. In that case I push a single error and `continue`. Every field of the empty selection would otherwise warn on its own, and one message says it all: choosing the preset gives an empty selection, and a selection saved from it is not restored at the next start. A missing selection is an error, not a warning, because the preset is useless. When a selection exists, the profile-mismatch warning and `presetValues` run as before, through `*p.Selection`, and `presetValues` still gets the resolved `offers` table for lookups.

The function dereferences `catalog.Offers` without a check, as it did implicitly before through the declared table. I'm relying on it being called only when the catalogue declares offers, and the call site deserves a look to confirm that. `Presets` itself is optional, so I guard it. The existing check for no presets and no device presets still reads `offers.presets`. That still works, since the table has one row per declared preset whatever its selection.

For titles, I want each declared title paired with its JSON key, so the message can name "preset", "sections", "configs", "kernel" or "flatpaks". A small helper that turns `offeredTitles` into `offerRow`s keeps the loop flat. It skips titles left unset, because a missing one keeps the stage's usual title, which is fine. Only a title that is present and empty gets a warning. For "configs", `configOrder` already drops `autostartConfig` from the rows, so naming it does nothing. That deserves a warning, not an error: nothing breaks, but the author clearly expected a row.

Device presets need the same treatment as declared ones. Both the wizard and `--device` leave out names the catalogue does not hold, yet the user picked the device. For every `unheldName` that `records::namesNotHeld` returns, I report an error naming its kind, the name and the catalogue part it is missing from. Then I run `presetValues` with a shared `where` prefix, so the two kinds of finding read alike.

Tests should pin down several cases. A preset with a missing or null "selection" yields exactly one error and no field warnings. A mismatched profile still warns. An empty string under "titles" warns and names its key, while an omitted title does not. "autostart" inside "configs" warns. A device preset naming something absent from the catalogue yields an error that mentions the device and that name, alongside any existing `presetValues` findings.